The main window has to treat the KISS link as its own separate concrete type when it starts comms and drives the one-second tick. It should instead be able to handle KISS the same way as the other packet links. That lets a link be swapped or added without special-casing each one.

Right now KissLink is a standalone class. Its startUpComms() closes the link and reopens it when COMMS names KISS, and its secondTick() is the main window's one-second tick. Nothing ties these to a shared contract, so whatever drives the link has to hold a KissLink by name. A common base, PacketSource, declared in a new header, lets the caller hold any packet link behind one pointer and call these two entry points virtually. I'm keeping the contract narrow: only startUpComms and secondTick become overrides. The transport events (opened, failed) and the per-port frame sending stay KISS-specific, because other sources probably don't share them.

Several other pieces need to follow. The base needs a virtual destructor. The other links, probably the AGW one, should derive from PacketSource too. The main window should then hold and call the base type. A test should check that calling startUpComms and secondTick through a PacketSource reference reaches KissLink's versions, and that behaviour is unchanged: the link is still always dropped, and reopened only when COMMS names KISS.